The location-cascade editor tests repeat checks that belong to lower-level suites. LocationFiltersTest already decides which lists a province or area narrows, and FirstTabCascades decides which boxes each first-tab pick empties and narrows. Yet the editor tests check every list again, walk the province-change reset, and exercise the alleged-preference area. So one rule change breaks several tests at once, and the editor tests are slow and hard to read. The editor tests should only confirm that the window runs those cascades, leaving each rule checked in one place.

The vacancy-tab test picks a province and then compares four lists against the tables: localities, areas, zones and institutions (departments). Next it picks a locality, empties it by hand, then picks an area and checks that the candidate count follows the area condition instead of the province. After "Cancelar" it checks that the locality list is back to every locality. The list comparisons and the area step belong to LocationFiltersTest's contract, and the test's own comment already says so for the area. The editor test's own job is narrower. It should show that the panel's boxes read the editor's tables, that a locality closes the zone, that a typed code narrows the count, and that Cancelar starts over. For the tables, one comparison is enough, and I keep the locality list after the province pick, with a comment explaining why only that one stays.

I drop the area pick in the vacancy tab. I also drop the post-Cancelar locality-list comparison, since how the unfiltered list looks after a reset is a filter question too. The enabled and empty checks on each box after Cancelar stay, because they are window behaviour.

The resultas test keeps its logic. I fold the area pick into one line, because the local `a` is no longer read anywhere.

The first-tab test currently does two jobs. In the posting cascade it picks a province, an area, a zone and a locality, then switches to another province and expects area, locality and zone emptied. In the alleged preference it picks an area and checks the zones and localities it narrows. Which boxes a pick empties and which lists it narrows is FirstTabCascades' job. So I rename the test to FirstTabPostingCascade and have it do one province pick and one area pick. I check the area and locality lists after the province, and the zone list after the area, which shows the window actually wires the chain. The reset on a second province and the whole preference part go. With them go the `locality` and `zone` locals and the `std::find_if` over provinces. The remaining boxes are fetched inline with dropDown.

I could instead keep one assertion per cascade step and drop only the duplicates across tabs. But that still ties the editor test to each filter rule, which is the coupling I want gone. The closing check that no messages were raised stays in every test, so a wiring failure that pops a dialog is still caught.

On edge cases, the first-tab test still needs at least one area under the first province. The `ASSERT_FALSE(listedCodes(area).isEmpty())` guard stays, so an empty fixture fails clearly rather than dereferencing an empty set. The vacancy test still asserts that the locality value it picks is non-empty. Before relying on the comments I should check that LocationFiltersTest and FirstTabCascades really cover what I drop: area, zone and institution narrowing, the reset after a province change, and the preference area's zone and locality narrowing. If any piece is missing there, it belongs in that suite rather than back here.

What the trimmed tests must still pin down:
- after a province pick, the locality list matches that province's localities;
- a locality disables the zone, and erasing it re-enables the zone;
- Cancelar leaves every location box disabled and empty;
- on the first tab, province narrows areas and localities, and area narrows zones.